The command-line tool always speaks English in its error messages and always puts Chinese on its PDF report, whatever the user's language is. A Chinese user gets English errors, and an English user gets a Chinese report. Every command should take `--lang en|zh` and otherwise follow the user's UI language, so that its messages, pictures and reports all come out in one language the user can read.

In RecordingFrame, ReadElements builds its "no whole %1 at element %2…" error with QStringLiteral. Convert does the same for "no memory for a frame", and it also passes the literal "frame" as the unit name that ReadElements splices into that message. Because these are literals, nothing the CLI installs for translation can reach them. I mean to put these texts, and the matching ones in the CSV, render and report commands, under one CLI translation context. A shared header keeps a single context, so one catalogue covers them all. The unit word has to be translated as well, or a Chinese sentence would carry an English "frame". I keep the %1…%4 placeholders and their order, so the .arg chain stays valid.

The main entry point gets the language choice. It takes `--lang` out of args before the command is parsed and installs the translations. The check for the drawing commands reads the cleaned args, so `--lang` at the front does not hide "render". The report texts get their own context, and the description and tester become %1 arguments so the translators see the whole sentence. A test should run a failing read with `--lang zh` and with `--lang en` and check that each message comes out in the right language.